A hostile client can report that its radius wave (a Skill_AttackRadius skill such as a quake) struck foes, and the server takes the report without checking that any wave of that skill is running. The server should count a wave's hits only while a wave whose start it saw, and charged for, is still running. Each foe should count only once per wave, and only after the expanding front could have reached it. An honest client's slow wave must still strike its foe on every machine, all the way out to the edge of its radius.

Today SkillTargetResultConfigCmd::AcceptFromClient checks a client's hit report for reach, payment and, for projectiles, whether the server's copy of a shot of that skill is in flight. A wave has no matching check. The server never ties a report to a wave it saw start, so a client can report quake hits with no wave running, report the same foe again and again, or claim a foe at the far edge at the instant the wave begins. Projectiles already have a ledger for this, and waves need the same kind of gate.

The start of a wave reaches the server as a SkillActiveStateUpdateConfigCmd. So the right owner of the check is the server's Skill_AttackRadius object itself. It can record the last start it heard: when it came, the radius, the ms per unit of radius, and which foes the wave has struck so far. A new TakeClientHits on that object returns a refusal string, or null when the report is taken, and AcceptFromClient calls it after the projectile check when the skill is a Skill_AttackRadius. I prefer this to another ledger singleton like ProjectileLedger. The wave already tracks its radius timing in mRadiusTime, and the heard state belongs beside that timing. I have to keep the heard state apart from mPending and mElapsed, because on the server those fields describe the server's own run of the wave, not the client's. A reply arriving late over the network should not be refused at the very edge, so I allow a grace of kClientLateMs, 1000 ms, after the front could have reached the foe.

There are two refusal messages the tests will count: "no wave of the skill running", given both before any start and after the wave has ended, and "a foe its wave struck already". The front check needs the distance from the reported origin, compared with how far the front has come since the heard start.

The existing test, AClientsWaveShotOrBlowStrikesOnlyWithinItsReach, sends quake hits with no start. Under the new rule those would be refused for the wrong reason, so each quake row must first send a wave start. I'll add a SendWaveStart helper that builds the start command on client 0 for the hero. The reach rows then still test reach alone.

For the new test I need a slow wave. I'll add a SlowQuake record with radius 10, expansionTime 0.5 and a fixed 10 physical damage, and give it to the characters as skill 10, so LoadSkills takes 10. The rows are: a hit with no start is refused; a hit after a start is taken; the same foe again is refused as already struck; a start followed by 40 frames is refused because the wave is over. On the slow wave, at two metres a second, a foe 8 m away right after the start is refused as not yet reached, and a foe 1 m away is taken. I then expect the server log to count "no wave of the skill running" twice and "a foe its wave struck already" once.

Finally there is the honest path. Client 0 takes control of the hero's skills and fires SlowQuake for real at a mage 8 m away. The comment gives 8 m in 4 s. After 150 frames every machine should show the mage 10 life down. That shows the late allowance and the timing from the heard start do not refuse a genuine report near the edge, and that the hit is applied once on every machine rather than doubled or lost.